Expiry reminders can be off by an hour when a daylight-saving change falls between today and the expiry moment. A card that expires exactly seven days from now may then count as slightly more than seven days away and miss its reminder. The day count should follow whole calendar days, whatever the clock does in between. The front-desk tests also leave some rules loosely covered: which refusal wins when a count card is both used up and outside its time slot, and what deleting a visit under the wrong card number does to that card's remaining visits.

`reminders::daysFromToday` takes midnight of `today` as a `QDateTime`, counts the seconds to `moment`, and divides by 86400. In a local time zone with daylight saving, a span that crosses the autumn change is an hour longer than a whole number of days, and a span that crosses the spring change is an hour shorter. So 1 November to midnight on 8 November can come out as a little over 7.0. `expiryDue(moment, today, 7)` should then be true but can turn false. A member can then lose their reminder on exactly the boundary day, which is the case that matters most.

I don't want to patch this with rounding or a fixed tolerance, because the fractional part is meaningful: noon should still read as half a day. The cleaner fix splits the calculation. I take whole calendar days from `today.daysTo(moment.date())` and add the time of day as a fraction, `moment.time().msecsSinceStartOfDay()` over a day's milliseconds. That never consults the zone's offsets, so a clock change cannot add or lose an hour. I'll pin it with two dates around the usual autumn and spring changes. Midnight seven days on should give exactly 7.0, and noon seven days on should give 7.5. I'll also assert that `expiryDue` accepts the seven-day case. These only really prove something when the test runs in a zone that changes its clocks on those dates. Even so, the expected values hold in any zone, so the assertions stay valid everywhere.

While I'm in the front-desk tests, I'll close two gaps. The "unknown type" check runs with member 1 still holding whatever count it had. I'll set its `有效次数` to 0 first, so the test actually shows that an unknown type applies no count rule even at zero. Member 1 is still at zero after that, so I can save a count card type with five visits and an 08:00–10:00 slot and move the member onto it. A used-up card that is outside its slot must then get the count refusal, "该会员计次卡已经到期，不能登记！", not the slot one. That fixes the order of the rules.

The delete test only asserted that deleting member 1's visit under card "2" is refused, and card 2 didn't even exist. I'll first add card 2 as a count card with 3 visits. Then I'll check that the refusal message is "该登记记录已不存在！" and that card 2 still has 3 visits, so no visit is ever credited back to the wrong card. The later real deletion should still return "3次" for card 1.

Elsewhere, the money formatting in the settings form only drops ".00", so values like "1.50" keep a trailing zero. It should trim trailing zeros and a bare point. The GUI picker tests use ASSERT inside a timer callback, which can return early and leave the modal loop hanging. They should EXPECT instead and reject the picker if it is still visible. The card-type slot test should also record how `slotText` and `slotAllows` read a non-"1" digit in the weekday string.